When the voice steps from one note to the next, a long frame can catch the peak partway between them. That passing pitch becomes a tone and gets its own page at once, so a stray note plays. A tone should only get a page once it is really held.

Right now updateTones builds a page for every tone that lacks one, on the very frame the tone is born. So a pitch seen in a single frame, such as the one the peak passes through between two notes, gets a page and runs it. I want the page to wait until the tone has been found in a few frames. Counting frames found is better than going by the tone's age, because a tone that lives on through `patience` frames without ever being found again should still get no page. Once pages can be missing, the page update must check for one as well.

This end-to-end driver test searches voice().tones for a tone near note 57 and then follows it. A tone can now exist before it has a page, so the search has to accept only a tone that already has one. Otherwise the later checks on the page would look at a null page. The loop already gives it up to 120 frames, which is plenty of room for the extra frame needed to confirm the tone. The unit tests need one more frame before they look at pages, and a new test should pin down that the in-between tone never gets a page while the tones on either side of it do.